The same "space-separated upper-case hex bytes" formatting is written three times: in the test helper, in the CLI JSON output, and as a static member of the trace writer. The copies can drift apart and must be kept in sync by hand. I want one shared implementation that the trace, the CLI and the tests all use, so that hex output stays identical everywhere.

In this test support file, the `hex` template does its own snprintf loop. It formats each byte as "%02X" and puts a single space between bytes. The CLI commands file has an identical copy. `TraceWriter::hexBytes` does the same thing with a digit table and a reserved buffer. The connection test already reaches into `TraceWriter::hexBytes` only to format one byte, which ties test code to a trace internal. I'm moving the function out into a free `hexBytes` in core/util/hex.h, which takes a span of const uint8_t. The trace member is removed, and every caller uses the shared function.

I'm keeping the test's `hex` wrapper so the existing test call sites don't change. It now builds a span from `bytes.data()` and `bytes.size()`. That needs a contiguous container of `uint8_t` elements. Before, any iterable worked, so I still need to check every container passed to it. The trace output lines should come out byte-for-byte the same. A test should check an empty input gives an empty string, a single byte has no trailing space, and values like 0x0A and 0xFF come out as "0A" and "FF".